The C++ sources and tests are formatted inconsistently. Some lines run far past the column width the rest of the code keeps to, single-statement bodies sit on the same line as long conditions, and case labels carry their return on the same line. I want every file, including the test helpers, reflowed to one consistent style with no change in behaviour, so reviews and diffs stop mixing layout noise with real edits.

In the test helper file, a few lines stand out as hand-formatted. The `FilesBelow` loop puts its `if` and the whole map assignment on one very long line. `ToString(ArchiveSource)` is a one-line function whose body pushes it past the width. The unique suffix in the `TempFolder` constructor is built in a single long expression. None of this is wrong, but it does not match what the formatter produces elsewhere. The same drift shows up across the project: long `INSTANTIATE_TEST_SUITE_P` calls, initializer tables, a constructor's member-initializer list, and `case` labels with their returns inline.

I will apply the formatter uniformly rather than fixing lines by hand, so the result is reproducible and stays stable on the next run. In this file that means the `if` body moves to its own line and `ToString` gets a normal braced body. The `unique` expression breaks after the assignment. Short one-liners that already fit, such as `FormatThreadTag()` elsewhere, stay as they are. This is purely whitespace, so no identifiers, strings or logic change, including the literal texts in the other files. The existing test suite should keep passing untouched. What is worth pinning down is that running the formatter again over these files reports no further edits.